The SGR state tracker, which reads an escape sequence like "\x1b[1;38;5;208m" and updates the remembered bold, underline and colour state, has all of its logic in one long `applySgr` loop. Colon-form parameters, the long switch of attribute codes, basic colours and the extended 38/48/58 colour forms all sit together with nested early returns. This makes the function hard to read and risky to change. I want it split into smaller, clearly named pieces. The behaviour must stay exactly the same for every sequence, including truncated and malformed ones.

Right now `applySgr` checks that the sequence starts with ESC [ and ends in 'm', splits the parameters, and walks them one by one in a single loop. A parameter that doesn't parse as a number goes through inline colon handling. A lone character is ignored. "4:" sets underline unless it starts with "4:0". "38:" and "48:" are kept whole as the foreground or background colour if they fit within `kColourLimit`. A numeric parameter then goes through a switch of about twenty cases. Each case flips an attribute or clears a default colour, then `continue`s. After that come the basic colour ranges, and finally the extended colour handling for 38, 48 and 58. That last part reads a selector and then one or three more parameters, advancing `i` as it goes, and it may `return` from the whole function. Nothing here is wrong. The trouble is that everything shares one body and one control flow, which makes it hard to tell what ends the sequence and what merely skips a parameter.

I'll pull three pieces out into file-local helpers in an anonymous namespace. Colon parameters get a function that just returns. Attribute codes get a function that returns whether it handled the code, so the loop can `continue` on true. In the switch this turns the old `continue`s into `return true` and the `default: break` into `return false`. The extended colour is the only part whose control flow crosses the loop boundary, so it can't simply return void.

I'll give the extended colour helper a small result type with three values. One means the colour was read. One means an unknown selector was skipped. One means it is broken: the list ended early or the palette or truecolour value failed to build. The loop returns only on the broken case. I considered returning a bool, but that would blur the difference between "skip" and "consumed", and this helper has to mirror three behaviours that exist today. The helper takes `i` by reference because it consumes parameters, just as the inline code did with `++i`, `i += 1` and `i += 3`.

The edge cases are where a mistake would slip in, so I'm checking them carefully. With an unknown selector the old code had already done `++i` before `continue`. The helper also advances past the selector before returning Skipped, so only the selector is dropped and the next parameter is read normally. When nothing follows 38/48/58, the old code returned before touching `i`. The helper returns Broken at the same point, and the loop returns. Code 58 still consumes its parameters but stores nothing, because only 38 and 48 set a colour. Codes outside every range now fall off the end of the loop body instead of hitting an explicit `continue`, which comes to the same thing. Code 0 still resets the whole state with `s = {}`.

Nothing outside this file should need to change. The public signature of `applySgr` stays as it is, and the helpers are internal. `setColour`, `parseParam`, `formatSgrPalette` and `formatSgrTruecolor` are used exactly as before.

The existing tests for `applySgr` should pass unchanged. If any of these cases are missing, I'd add them to pin the behaviour:
- "38;5" with no index, which should stop without changing the foreground, and "38;2;1;2" with too few components.
- "38;7;1" with an unknown selector, where 1 should still set bold.
- "58;5;100;3" setting italic but no colour.
- A palette value that fails to build, which should end the sequence so later codes are ignored.
- "4:0" and "4:3" for the underline style.
- An over-long "38:" form being ignored.
- "22" clearing both bold and dim.